The operation window writes its undo/redo history as snapshot files (BB001.vts and onward) into the shared temporary directory as soon as a report is opened. This leaves scratch files with predictable names in a place other local users may be able to reach. It also puts clutter on disk that nothing needs after the session. The history should stay entirely in memory, with no .vts files written to the temporary directory at all. Undo, redo, the redo cutoff after a new edit, the fresh history after a save, and refused edits leaving the history unchanged should all behave exactly as they do today.

Today the window's snapshots object persists each undo state as a file in the temporary directory. The edit-command tests rely on that. The undo test checks that BB001.vts exists right after opening. The other tests measure history length through FileCount(). Opening records one state, and each accepted edit adds another, so two edits give 3. Saving resets the count to 1. A refused entry such as "12a" leaves the count where it was, and so does a cell command refused by kind. Those counts are the behaviour I want to keep; only where the states are stored changes.

The cause of the concern is the file storage itself. Names like BB001.vts are predictable, and other work going in alongside this one hardens the temporary directory against links and foreign ownership. A process-level test in that work plants links at the old scratch names and expects them untouched after the operation window opens and exits. Hardening the directory alone would still leave the window writing there. Keeping the snapshots in memory removes the dependence on the directory entirely, and a session's undo history has no reason to outlive the process. I considered making the file writes more careful, but that keeps the clutter and the exposure for no gain.

On the snapshot side, the collection should hold its states in memory and report their number through count() instead of FileCount(). It still needs the same rules: truncate the redo tail when an edit follows an undo, clear down to one state on save, and record nothing for a rejected entry. Every caller of FileCount() elsewhere will need to move to count(), and any cleanup code that deletes .vts files on close probably becomes dead and should go. I still need to look at how large a single snapshot is. Holding many in memory for a big workbook might need a cap, but the existing behaviour shows no limit, so I won't invent one here.

In the tests, the file-existence check becomes two checks. One asserts the history holds one state after opening. The other lists *.vts files in the temporary directory and expects an empty list, with a note that the history stays in memory. Every other FileCount() assertion switches to count() with the same expected numbers. That pins down that the undo semantics are unchanged and that nothing reaches the disk.